When a code sheet is saved as SVG, a network name or title that contains characters like `<`, `&` or a control character produces a file that no XML reader will open. Whatever text the sheet carries, the saved SVG should be well-formed, keep the printable text intact, and still contain a readable QR code.

Today `writeSvg` takes the lines from `sheetLines(sheet)` and passes them to `QSvgGenerator` unchanged. It also hands `sheet.title` to `setTitle` and the joined lines to `setDescription`. The generator escapes the text it paints. It writes the title and description into the XML verbatim, though, so `<` or `&` in a network name break the markup. A control character such as `\x01` or ESC breaks it anywhere, including in the painted text.

I'll pass every line through `plainShown` from text/plain_text.h. The test expects each control character in the name to show up as a space, so that function probably maps them to spaces; I still need to confirm what it does. The title gets `plainShown` as well. Then I'll apply `toHtmlEscaped()` to the title and the description only. The painted lines must not be escaped, because the generator already escapes them and doing it twice would display literal entities. The cleaned lines also feed `layOut`, so the measurements match what is drawn. The test should write a sheet with CJK text, markup characters and control bytes, parse `title`/`desc` with `QXmlStreamReader` without error, check the exact text that comes back, and confirm the QR code still decodes.